Opening a replay file that cannot be read gives back only a bare false, with the reason left in an optional out-string. Callers can't tell what kind of failure it was. Replay file reading should report failure the way the rest of the project now does: a status with an error category and a message that names the file. The test for a missing file should check both.

Today readReplayFile returns a bool. When QFile cannot open the path, it writes "path: errorString" into an optional QString* failure and returns false. The test for a missing none.dat only checks that the call returns false and that this string is non-empty. Meanwhile SerialPort::open and the CLI option parser are moving to Status/Result values that carry an ErrorCode and a message. That leaves the replay reader as the odd one out, and its callers would have to translate a bool plus a string by hand.

I'll return a Status instead. A failure to open becomes Status::failure with the same "path: errorString" text and ErrorCode::FileAccess, and a full read returns an empty (successful) Status. Lines that fail to parse still go to onError and do not fail the whole call. Every other caller that passes a failure pointer or tests the bool probably needs a look. The test should pin down that a missing file gives the FileAccess code and a message containing "none.dat".